On Windows the backtest command mishandles file names that are not plain ASCII. A draw file, CSV or JSON path given on the command line, for example under a user folder with Chinese characters, arrives as UTF-8. It is not read back as the same path, and error messages and the printed table show the name garbled or in the system code page. When writing an output file fails, the message uses the C library's text for the error number and not a reason that reads correctly on every platform. Paths should round-trip correctly and be reported in UTF-8 everywhere.

Today the backtest option handlers assign the UTF-8 strings they receive straight to std::filesystem::path for --draws, --csv and --json. On POSIX that is harmless. On Windows, path's narrow-string constructor decodes the text with the active code page and not as UTF-8, so a name like 张三 becomes a different, probably nonexistent path. Going the other way, file.string() converts back through the code page, so WriteText's "cannot write" message and the file name passed to BacktestTables can come out mangled or throw. WriteText also builds its reason with std::strerror, whose wording differs between C runtimes.

I want one shared pair of conversions from io/PathText.h: PathFromUtf8 for anything coming in from arguments, and PathUtf8 for anything going out as text. For the error I use FileErrorReason, which I assume sits with ReplaceFile in io/FileWrite.h. I prefer these over sprinkling u8path or u8string calls in each place, because std::u8path is deprecated in C++20 and u8string's return type changes between standards. The same conversion is needed in the draw-file reader's messages and in the --data-dir handler, so a single helper keeps them consistent.

Tests should compare against FileErrorReason applied to a portable error constant such as test::kErrorIsAFolder, and not against the literal "Is a directory". That lets the expectation for a folder standing where summary.json should go hold on Windows too. The empty --draws value still leaves drawFile untouched.